Three places that inspect a parsed XML document each walk its elements themselves, depth first without recursion, and each carry their own case-insensitive name test. One walk should serve them all, so deep nesting and document order are handled the same way everywhere.

Today XmlDocument::hasElement keeps a stack of sibling chains and stops at the first match. The macro check in XmlReadFixtureTypes::macroProblem walks the tree its own way, with a stack of nodes that come after the children. The channel code has a local template eachElement and a local `named` helper. The macro code has a near copy of `named` that leaves out the element-type test. The channel walk has no way to stop early, so channelProblem has to return at the top of the callback once problem is set.

I'll give XmlDocument a public eachElement taking a std::function<bool(xmlNode*)>. It visits elements in document order and stops once the callback returns false, and it returns whether the walk ran to the end. I'll also add a static isElement that checks both the node type and the name, ignoring case. I use std::function rather than a template so the walk stays out of the header. To keep document order, the next sibling goes on the stack before the children, so the children are popped first. hasElement becomes the negation of eachElement. The callers switch over, and each callback returns true to keep going. A test should check document order in nested input, the early stop after the first problem, and that very deep nesting walks without running out of stack.